The gallery's painted pictures are always drawn as flat vase-style scenes, even for entries that now have a proper rendered 3D scene. Those entries should show the rendered scene in the gallery. Entries without a scene should keep the vase painting. Separately, picking which key of a fighter's action to pose is done by a private helper in the gallery code, which can drift from the key choice used by the scene renderer. Both should use one shared answer so a fighter's pose reads the same everywhere.

Right now `painted_picture` builds a `VaseScene` from `row.scene()`, fits it with `vase_fit` to the row's aspect, and paints it. Nothing checks whether the entry also has a rendered scene. The fighter pictures pick their pose with a local `fighter_shot_key`. That helper walks `module->sequence.blocks`, takes the first block whose action matches, and interpolates between `lo` and `hi` by `key_at` with `lround`, falling back to key 0. The scene renderer probably does the same thing through `scene_action_key`, so keeping two copies invites drift. I'll drop the local helper and call `scene_action_key(row.character, row.action, row.key_at)` directly. Its fallback for a missing action still needs a check to confirm it returns the rest pose.

For the painted pictures, I'll search `gallery_scenes` for an entry whose `entry` string matches `row.entry`, using `strcmp`, which needs `<cstring>`. On a match I'll call `scene_render` at `row.width` by `GALLERY_SIDE` with `SCENE_WHOLE` and the flag set to false, then wrap the RGBA result via `canvas_of_rgba`. If the render fails, the loop carries on and the code eventually falls through to the vase painting. A scene failing to render therefore degrades to the old picture instead of leaving a blank slot. I considered adding a per-row pointer to a scene in `PaintedPicture`. Matching by entry name keeps the two tables separate and needs no edits to every row. The catch is that a typo silently falls back. A linear scan is fine for a table this size.

Edge cases: `row.entry` must never be null for `strcmp`, and duplicate entries in `gallery_scenes` would be tried in order. `canvas_of_rgba` must expect the same width and height order that `scene_render` writes. A test should check two things. First, that an entry with a scene produces a canvas of `row.width` by `GALLERY_SIDE` that differs from the vase output. Second, that fighter pose keys match what `fighter_shot_key` gave before.